Starting an install transaction gets slow when an update carries many COPY actions. For every COPY, the check for whether an earlier COPY in the same run already targets that destination walks all previous destinations. Large updates should begin quickly, and the "created" flags in the journal must stay exactly as they are.

In Begin, each COPY action decides whether its backup record is "created". That is true when nothing exists at destPath and no earlier COPY of this run writes there. Today the code calls m_files.Exists for every action, then walks every entry in a growing vector of CStrings, comparing destPath against each until created turns false. The cost is quadratic in the number of COPY actions, plus one filesystem probe each. Replacing the vector with a std::set of the path bytes makes the duplicate check logarithmic.

The order of evaluation matters. The insert has to run first and always run, so every destination gets recorded. Its .second tells me whether the path is new, and only then is Exists consulted, so repeated destinations skip the probe. Keying on Bytes() makes the match byte-exact. I still need to check that CString's != was also byte-exact, not case-insensitive, or paths differing only in case would now count as distinct. A test should pin down two COPY actions to the same missing destination: the first is created and the second is not. Another should cover a destination that already exists, which is never created.